The screenshot tool no longer matches the window. It enlarges the window until every control fits, so the picture never shows how the window really looks at its stored size. It also never notices when the controls need scroll bars there. Now that the window puts the controls and a plot side by side, the picture should show the window at its stored size, with several simulated inputs on the plot and Russian Qt texts. The run should fail if the controls don't fit without scrolling, and it should print the sizes involved so a layout regression is easy to diagnose.

Today the driver connects the first module, measures once, starts a DAC stream, and then resizes the form. It takes the larger of the current size and the scroll box content's sizeHint plus frames and the status bar, and then grabs the window. That made sense when the window opened at 717 x 665 and was mostly a scroll box of controls. The test file now expects 1240 x 740, with the scroll box and a plot panel in a splitter. Enlarging the window would hide exactly what I want to check, which is whether the stored size is enough.

So I remember the form's size, let it settle briefly, and grab it unchanged. After saving, I look at the scroll area's horizontal and vertical scroll bars. If either is visible, the program fails with a message saying the controls need scroll bars at the stored size. I considered computing fit myself from sizeHint as before, but the bars' visibility is what Qt actually decided, so it is the honest test. Before failing I print a diagnostic line: the stored window size, the content's minimumSizeHint, the viewport size, and the PlotADC size. Then a failing run tells me by how much it missed. The picture is saved before the check, so even a failing run leaves an image to look at. The exception handler is still cleared before either failure return.

The plot should look representative rather than show only the two stored channels. Through the module component's ADC property I set five control-table entries, "32;1;2;5;7;". That is differential input 0 and single-ended inputs 1, 2, 5 and 7, which the simulator produces as distinct waveforms. I also raise the measuring count to 4000 before clicking measure. Per the comment, that is 100 ms per block at the rate in use, though it's worth checking against the frequency the form actually holds. This needs the E140ADCProperty header and the scroll bar header.

The program installs a Russian Qt translation at start-up, and the test does too, so the screenshot should also call InstallQtRussianTranslation on the app. Otherwise standard texts would appear in English in the picture. I ignore its result here, since the test already verifies it succeeds.

Edge cases: the existing condition for measurement data still compares Label0's text with its tooltip, which should stay valid with more channels, but I should confirm it. Scroll bar visibility only settles after layout, so the short pump before the grab matters. The header comment must now describe the stored-size behaviour and the failure condition.